Adding a folder to the library can miss songs. Anything that appears while the folder is being read, especially deep inside it, can end up neither imported nor reported as a change. A folder should be read only once all of it, subfolders included, is being watched. Then songs appearing during the import are picked up, and later ones arrive as changes.

Today the watcher walks a folder tree on its own thread after startWatching() returns. As the old watcher test says, the caller has to poll until the walk finishes. The library, meanwhile, probably goes on to read the folder at once. A file created in a subfolder during that gap falls into neither path: the scan may already have passed that subfolder, and no watch covers it yet. The fix I want is for the top folder to be watched as soon as startWatching() returns, with untilWatching() completing once the whole tree is covered. addFolders then awaits that before it reads anything. Pausing or redoing the scan later would only narrow the gap, not close it.

The watcher tests need to change so they no longer poll the walk. One should build a large tree, then check that a file made at the top before untilWatching() and files in deep leaves made after it all arrive as added. In the library test, the fake watcher's whileWatching hook runs at the await point. The test checks that exactly the added folder is watched, then creates lib/Deep/late.mp3 there and expects both early.mp3 and late.mp3 to be imported.